Error codes and the "session expired" message are defined in several places: a controller constant, a runner namespace, an install lock code. Each site also copies the expiry text inline. The shell branches on these codes, so one shared definition of each is wanted, so they cannot drift apart.

Right now `Controller::session()` fails with `controller::kUnauthorizedCode` and an inline "Your sign-in expired. Sign in again." The release/download code builds its `expired()` error from that same constant and repeats the string. Meanwhile the runner's `report_failure` and the shell state compare against `code::kUnauthorized`, `kMfaRequired` and `kRateLimited` from a separate runner-side namespace. Both places spell "unauthorized" independently, so only a string match keeps sign-out and the login redirect working.

I'll move the codes into one shared header and the user-facing expiry text into a messages header. I'll delete the controller constant and the runner `code` namespace rather than keep aliases, so every caller has to move over. Since the message is a string_view, `fail` and `Error` need `std::string(...)`. The install test should assert against the shared busy code, and another test should confirm that an expired session still yields the unauthorized code and the same message text.